When a spatial model has more records than the dense calculation accepts, the user does not always get the message about the size. If W was not built at full n × n, which is likely when the document cannot hold a W that large, the check reports the matrices as incompatible instead. The size limit should be checked and reported first, naming the maximum ("Número de dados excessivo para o cálculo espacial ! (máximo 10000)"). The data, W and the header should stay unchanged. The limit should equal the largest W the document can hold. Large dense runs should also use the available cores and avoid extra copies of W.

Verifica runs the checks shared by the four exports. After the null and size-zero checks and the X-against-y row check, it tests whether W is n × n and refuses with Incompativeis if not. Only after that, and only when denso is set, does it compare y->Nrows() with MaxRegistrosEspaciais. So a model that is too large and arrives with a small W gets the wrong refusal. The record count alone decides whether the dense calculation can run, and it does not need W at all. Checking it before W's shape means the user learns the real reason, and nothing n × n has to exist for the refusal to happen. I move the limit check ahead of the W shape check and leave the earlier checks in their order.

I also want the limit to be the same number the document uses for W. A static_assert against CTarsolinDoc::MaxRegistrosW in the test makes that binding explicit. I use the name MaximoRegistrosEspaciais for the limit, probably declared next to the dense algebra helpers, which is why I include AlgebraDensa.h. The message text keeps its form and takes the value through arg. Any other user of the old name still needs a look.

For large n the dense work is where the time goes. In AjustaModelo and LmErroMoranI, after Verifica accepts the call, I set the calculation threads from y->Nrows() before normalising. I do it after the check so a refused call changes no state. Normaliza switches to an in-place row standardisation so a W near the limit is not copied. The progress line before it stays as it is. I still have to confirm that the in-place version gives the same rows as PadronizaLinhas, including rows that sum to zero.

The test should use n equal to the limit plus one with a 1 × 1 W. It should go through ordinals 2, 3 and 4, using ChamaTestes for 2 and ChamaModelo for the others. Each call must return 0 and record exactly one message, the size message with 10000. X must keep 3 columns, so no intercept is added. W(1,1) must still be 1.0, so there is no normalisation. The header image must be unchanged and no progress may be recorded. The existing test that the checks refuse with their message and change nothing should still pass with the new order. A case with a correct n but a mismatched W should still get Incompativeis.